QV_HasFeature and QV_GetProductValue are still placeholders. They always answer false or null and log a one-time "not available yet" warning. Programs need real answers from the product configuration once it has been read. Before then they should just answer nothing, without logging.

Right now the seams are stubs. QV_HasFeature and QV_GetProductValue each call ReportOnce, which uses an atomic flag to log "<name> is not available yet." at warning level the first time it is called, then returns false or nullptr. Because the flag is per process, the test has to carry a static firstRunInProcess so it only expects the two log lines on the first run. Now that the config layer exists, I want the seams to forward to QVI_HasFeature and QVI_GetProductValue from the features and product_value headers. I'll drop the events-log include and the atomic bookkeeping.

The forwarding functions still have to cope with calls made before any configuration is read, and with null names. I'm assuming the QVI functions handle that; I still need to check this. The test keeps its false/null expectations for "NO_SOUND", "name" and nullptr. It drops the log-line check and the static hack, and I rename it to say "before the configuration is read". Tests for answers after the configuration is loaded probably belong with the config code.